Several wizard pages each carry their own copy of the Back/Next button bar. Each copy creates the same two buttons, positions them, owner-draws them, paints the grey background and routes clicks. Fixing or restyling that bar means editing every copy. The results-tree bar should share one common implementation and keep its current behaviour.

Today CTreeListSBar creates two Norvel buttons in OnCreated and places them at width - 220 and width - 110 on every WM_SIZE. In OnMessage it handles WM_DRAWITEM and WM_ERASEBKGND with kBarGrey. On WM_COMMAND it asks whether to save the scan info, then either saves the marked files (Next) or sends UM_RESULTS_BACK and then frees the tree (Back). The copy and tree-selection bars repeat the same boilerplate, so I'm moving it into a CBackNextBar base. The base takes the two command ids and the Next button's right-edge offset, here 110, and exposes OnBack/OnNext hooks.

The shared save prompt goes into a private AskToSaveScanInfo so both hooks keep asking first. On Back, the tree must still be detached before the page is torn down and freed only after UM_RESULTS_BACK, because the panes point into it. Whether the Back button still ends up at width - 220 depends on how the base spaces it; I need to check that. A test should pin down that each button still prompts once, and that Back frees the tree only after routing.